The vertex editor's list model and its selection-reading code live only inside the vertex form. The polygon form now needs the same kind of list: one that draws each row's text from the project when the row is painted, and that only picks up new or deleted objects on rebuild. The polygon form should reuse the vertex form's behaviour instead of copying it, and both forms should read their selected rows the same way. The vertex list should look and act exactly as it does today: same row text, same staleness check, same selection handling.

Right now the vertex form defines a private VertexListModel over QAbstractListModel. It holds a reference to the Project and builds each row's text in data() by calling VertexRowText on p_.Vertices[row]. Rebuild() records VertexCount() and StructureRevision, and Stale() compares both against the project. SelectedRows() walks the selection model's ranges itself, clamps each range to the smaller of the model's row count and the project's vertex count, then sorts and de-duplicates. Nothing in that class is specific to vertices except the three things it asks the project: how many rows there are, what text a row has, and the current revision. The polygon list needs exactly those three things from polygons.

A shared RowListModel takes those three things as std::function callbacks. That is simpler than a template or a virtual subclass for each form: each form builds one in its constructor with lambdas that capture the Project by reference. The Project is app_.project and outlives the model, which the form parents, so the references stay valid. data() should keep both bounds checks, row against the built count and row against the live count, so a row never reads past the array after a delete and before the next rebuild. The text crosses as std::string and is converted with QString::fromStdString. I assume the Q() helper the vertex form used does the same conversion, but that still needs a check. Once the class is gone this file no longer needs the QAbstractListModel include.

The selection loop also moves into the shared SelectedListRows in the fixed-list helpers, which currently takes a QListWidget. It should take a QAbstractItemView and read the view's model and selection model, returning nothing if either is missing. The row limit is the smaller of the model's rowCount and the caller's limit, and the result gets the unique-erase the old widget version lacked, since selection ranges can overlap. Any other callers that pass a QListWidget still compile, because QListWidget is a QAbstractItemView. Their results should stay the same apart from the duplicate removal.

Tests should check that a rebuilt model reports the count it was built with, that Stale() turns true when the count or the revision changes, and that data() returns an empty variant for a row beyond the live count. For SelectedListRows, overlapping ranges should give sorted, unique rows, and rows at or past the limit should be dropped.